All talk with the attached module runs on the GUI thread. While a transfer waits for the module, the event loop keeps turning, so a click can land in the middle of a running job. Today at most one job may wait behind it and others are refused. The windows can stall and reenter, and nothing can poll the module steadily. I want the module's work to run away from the GUI thread, one job at a time, with stop and cancel still working from the windows. I also want a way to watch the module's analog input levels live.

Today ModuleSession does everything on the GUI thread. identify(), read(), store() and factoryReset() each go through submit(). It runs the job and keeps the event loop alive while waiting. m_dispatching catches a request that arrives from inside such a wait and parks it in m_waiting, or refuses it if a job is already parked. busy(), runningJob(), phase(), waitingJob() and lastOutcome() report on this, and the queued and refused signals tell the windows. The cause of the trouble is the nested waiting itself. Every handler in the program can run in the middle of a job. The one-slot queue is only a guard against that, and a loop of repeated readings would keep the GUI thread inside nested waits for as long as it runs.

I am moving the session onto its own thread, where it blocks on the module and runs one job to its end through a single run(const SessionRequest &). The queue, the refusals and the mirror of what is known leave the session for a client object on the GUI side. The windows then connect to that client's started, phaseChanged, progress and finished. I could instead make every method of the session thread-safe and keep the queue inside it. But then the windows would read identity and image across threads, and the queue would need its own locking. It is simpler to keep the session single-threaded. Only requestStop(), cancel(), setInputsLooping() and abort() may be called from other threads. m_stopRequested and m_inputsLooping become atomics, and m_running and m_phase sit behind a mutex.

The refusal checks become free functions, moduleRefusal(identity) and storeRefusal(identity, invalidFields, image). The client can then judge a request against its mirrored identity before queueing it, and setInvalidFields no longer needs to live on the session. Because the queue is on the other side, an identification queued ahead of a store may find a different module. So run() checks a store or factory reset again right before it sends anything. The factory image, with a kept mode byte, is probably built by the client now, and that needs a look.

The request also carries an optional count of link tests that replaces the limits' value for an identification. It also carries the analog inputs for a ReadInputs pass. That job loops while setInputsLooping(true) holds, at most kPassesPerSecond (20) passes a second, and emits inputLevel with 0..255 or -1 when an input did not answer in time. The tricky edge is the end of such a loop. A level asked for last can still arrive and be taken as the next job's reply. So the session records m_inputsEndedAt. The next job lets up to kSettleMicros pass since then before it empties the receive queue. A link-test job runs alone as well.

The stop semantics stay as before. A store stops before its next block, with the block in flight confirmed. Asked during the last block, it skips the read-back. A second cancel, or a cancel of anything other than a store, ends the waits at once. abort() ends every wait for good when the program closes. The production station also changes to a QObject driven by timers, which needs a look to keep it consistent with the session's new shape.

Tests should pin down a few things. The free refusal functions must give their messages for no identity and for an unknown kind, and name the owner's fields ahead of bad entries. A store queued behind an identification that finds another kind must be refused at run time. requestStop() from another thread must stop a store on a block boundary. Clearing the looping flag must end an inputs loop after its pass. A late level after the loop must not be read as the next job's reply.